When an appellation header already exists in the file but has no lines under it, adding that appellation appends a second section with the same header. Look-ups stop at the first, empty section and never reach the new values. The keeping and temperature lines should go under the existing empty header instead.

AddAppellation streams through the base file. When it meets a header, it sets inSection from AppellationHeaderMatches. Inside a matching section, it handles the existing keeping and temperature lines and sets found. If found is still false at the end, it appends the whole NewAppellationSection, header included. A matching header followed directly by another header, or by the end of the file, never sets found. That is how the duplicate section appears, and look-ups probably stop at the first match. The fix is to notice when a matching section is being left unfilled: at the next header, and after the loop ends. At that point I emit the new section's lines without its first element, which is the header, and mark found.

I build the section once up front so the same lines serve both paths. This relies on element 0 being the header, which I should confirm in NewAppellationSection. Tests should cover an empty matching section in the middle of the file, one at the end, and a populated section, which must keep its current behaviour.